Every page now has its own controls and folder, but the page table still carries placeholder code for unwritten pages. Also, a background run that finishes while another page is open overwrites that page's status and shows hidden buttons. Remove the leftovers and fix this.

The page table still defines BuildNothing, EnterBlankSummary (which blanks status slot 1) and EmptyPage. Its header comment says pages without controls get their entry work here. Now that Scan Files and the others have real pages, these are probably unused. I'll check that MakePages no longer calls EmptyPage, then delete the helpers, trim the comment, drop the ui/format.h include if nothing else here needs it, and sort the includes.

Once pages have real workers, another problem shows up. PageWorker::Finish always calls SetStatus(1, …), and Enable(false) always shows the start button. A run that ends on a hidden page therefore stomps on the visible page's status and shows its own start button. I'll find the worker's page from its control ids, returning -1 when it has none. Finish then skips SetStatus, and Enable keeps the start button and progress bar hidden, unless that page is current. The summary is still stored, so ShowSummary on re-entry shows it. The test must switch to another page mid-run and assert that that page's status stays and the start button stays hidden. Its control ids must not clash with real pages.